The number reader misses two common ways amounts are written. A minus placed before the currency sign, as in "Loss −$48.20" or "-€5", is read as a positive 48.20, and the sign is dropped from the reported text. "$-48.20" already reads as negative. Numbers grouped with thin spaces, such as "12 345 678 €", are split into three separate small numbers. Both forms appear in financial statements and typeset text, so totals come out wrong. These should read as the negative or whole amounts. Ranges, codes, dates and clock times must still read as they do now.

Today the number pattern accepts an optional minus (ASCII hyphen or U+2212) only directly in front of the digits. Thousands groups may be separated by comma, point, apostrophe, no-break space or narrow no-break space. parseLiteral strips the no-break spaces and apostrophes before converting. When a currency sign comes between the minus and the digits, the minus is not part of the match. The value stays positive and the span starts at the digits. A thin space (U+2009) is not a grouping character, so "12 345 678" with thin spaces ends up as three matches.

For the sign, I don't want to widen the regex to allow a currency sign inside the match. That would change what the unit detection sees and how spans are trimmed. Instead, after a match is accepted, I look back from its start. If the pattern's own minus group is empty, the character just before the digits is $, € or £, and the one before that is a minus, I negate the value and move the span start back by two. Both are single UTF-16 units. Moving the span keeps the reported text as "−$48.20", the way "$-48.20" already reports "-48.20". The condition on the empty group keeps "$-48.20" from being negated twice.

The risky cases are hyphens that are not signs. In "$10-$20" and "$1.5-$2" the minus follows a digit, so it is a range. In "A-$5" it follows a letter, so it is a code. I therefore treat the minus as a sign only when it begins the text or the code point before it is not a letter, a decimal digit, a point or a comma. Parentheses and spaces are allowed, so "(-£3)" is -3. The minus must touch the sign and the sign must touch the digits. "Price - $5", "− $5", "-$ 48" and "-x$5" stay positive. A plain "10-20" or an en dash range never reaches this check, because there is no currency sign.

For thin spaces I add U+2009 to the space separators in the pattern and to the characters parseLiteral strips. Groups still need exactly three digits after the separator. So "1 2 3", "Page 3 of 10", "8 Dec 2026" and "25 12 2026" stay apart. The separate worry is clock times. The start lookbehind does not exclude a colon, so in "12:30 450" the "30" can start a match and group with "450". That is probably already happening with a no-break space. I'll guard the space separators with a lookbehind so that they do not group right after a colon and one to three digits. Comma, point and apostrophe stay as they are.

The header comment for numbers should mention the signed currency form and the span starting at the minus. It should also say that thin and no-break spaces group digits in threes. A short comment at the pattern should explain the colon guard.

Tests should pin the values, texts, units, decimals, starts and lengths for the signed forms: "Loss −$48.20", "-$48.20", "−€1.050,00", "(-£3)" and the unchanged "$-48.20". They should cover every hyphen case that must stay positive. For thin spaces they should cover a euro total, a comma-decimal amount and the spaced single digits, dates and pages. They should include "12:30 450" with and without preferTime, plus the no-break space variant, and check that parseLiteral reads "1 000" with a thin space as 1000.